The command-line tool can read, show, export and record measurements, but it cannot produce the printed report that the desktop application makes. To get a PDF of a reading (.qvm) or a record (.qvr), someone has to open the GUI. I want a "report" command that writes that report as a PDF. It should let me choose which pages of a reading to include and in what order, and it should take the print information (project name, temperature, units) from a file. A file that is not a valid reading, or unsound information, should fail with a clear message and leave no PDF behind.

Today the tool's command table lists read, show, export and record, each with a one-line description that the top-level help prints indented by two spaces. Each command also answers "--help" on its own. There is no way to get the report that the application prints, so anyone scripting a bench run has to fall back to the GUI for the paper record. The need is a new entry in that table, a declaration beside the other command functions, and a ReportCommand that renders the existing report to a PDF file. I would rather drive the report drawing the application already uses than write a separate renderer for the CLI. That keeps the two outputs identical, and it means the tests can check wording the GUI already produces.

The interface follows what the other commands do. It takes a positional input file, "--pdf" for the output, "--pages" as a comma-separated list whose order is kept, and "--info" pointing at an INI file with a [PrintInfo] group. I use an INI file because the print information is a handful of key/value settings. Turning each one into a separate flag would multiply options, while a file can be reused across runs. The input's kind decides the layout: a reading gives the multi-page power analysis report, and a record file gives the single record page with its channel assignments.

Several edge cases need care. The first is a truncated or non-reading file. The second is an info value that does not parse, such as a non-integer units. The third is a page number outside the report. The first two are failures of the input, so they exit 1 with the usual "rxm5620-cli: <what failed>: <why>" message on stderr. A bad page number is bad usage, so it exits 2, like the other usage errors. The integer message should name the offending text, for example "'warm' is not a valid integer value". I also have to make sure nothing is written until everything has validated, so a failed run leaves no half-made PDF behind. That means validating first and opening the output last.

Other places need updates too. The Command table gains the report row, with its description placed after show. The header gains the declaration. The help test's list of commands has to include "report" so it checks both the top-level listing and the command's own help.

For the test, I turn the PDF into text with pdftotext -layout and assert on what a reader would see. The title "Power Analysis Report" should appear. With "--pages 4,2", the page 4 footer ("Three-phase analysis /Page 4") should come before "Channel 2 /Page 2", and page 1 should be absent. Channel 2's TRMS of the known reading should show with two decimals, as "253.5 V". The info fields should appear with the full-width colon ("Project Name：Bench 17") and the temperature should carry ℃.

For the known record, the test checks "Record Report" and the channel labels "CHa: CH1 Voltage trms" and "CHf: PCUR". The failure paths are the short "bad.qvm", the bad units value and page "5". For these the test asserts the exit codes, the stderr text of the bad units value, and that bad.pdf does not exist afterward.